A screen can only show a whole picture file. For a puzzle, every piece has to be saved as its own file, even though all the pieces are just parts of one model picture. I want a control description to name a part of its picture as [x, y, width, height] in the picture's own pixels, under a "crop" key, and show only that part. It should stay as sharp when scaled as a whole picture does. A part that reaches outside the picture should show nothing and give a clear message, not a broken image.

Today a `Picture` always stands for a whole file. `PictureData::render` fills the requested device size with the full SVG or image, and caches the result under a key made only of the width and height. `Picture::pixelSize` reports the file's own size, and both `paint` and `pixmap` ask the shared data for a whole-picture render. Nothing lets one object stand for a region. Cutting pieces out in the painter after rendering would also lose the sharp, render-at-device-size behaviour, because the region would be scaled from a raster of the whole picture.

The crop belongs on `Picture` and not in a separate `PictureData`. Data is shared per source through `dataFor`, and many pieces come from one model file, so each piece should reuse the same parsed SVG or image. `Picture` carries the rectangle, and `render` takes it as an optional `part`. Inside `render` I place the whole picture scaled so that `part` covers exactly the output size. The scale factors are output width over part width and output height over part height, and the origin is offset by minus the part's position times those factors. I then draw the whole picture there and let the output image's bounds clip the rest. That works the same way for `m_svg->render` and `drawImage`, and vector pieces stay crisp. An empty part means the whole picture, so existing callers are unchanged.

The cache key has to include the part. Otherwise two pieces of the same file rendered at the same size would collide and show each other's pixels. `pixelSize` returns the crop's size when there is a crop, so an unstretched image control sizes itself to the piece and not to the model.

For a crop outside the picture, `fromFile` checks it against the data's rectangle. If the crop is not contained, it prints a message to stderr and swaps the data for `dataFor(QString())` with no crop. That object is null but still gets its own handle, which matches the existing rule for unreadable files. To make empty-source data cheap and quiet, the `PictureData` constructor returns early on an empty source instead of trying to open it and printing "cannot read". One consequence is that an unreadable file with a crop fails the containment test as well, because its size is empty, so both messages appear. That seems acceptable for now, since the picture would show nothing either way.

The other pieces have to move with this. The description parser needs to accept "crop" as a four-number array, and only on a control that has a picture. It should reject an empty rectangle, and `build` passes the crop to `fromFile`. Puzzle pieces are probably also wanted on panels. So `Control::setPicture` should resize only image controls, and `ScreenView::paintControl` should draw a panel's picture at its pixel size from the top left of the client area, inside the existing clip.

A test should check several things. A cropped picture reports the crop size. Its pixmap matches the corresponding region of the source, for example a quadrant of a four-colour image. Two crops of the same file at the same output size give different pixmaps, which proves the cache key works. A crop reaching past the right or bottom edge gives a null picture with a handle distinct from other null pictures. An empty crop keeps rendering the whole file as before.